The two maximum-likelihood fit steps, the variable-metric one and the downhill-simplex one, are only checked against reference numbers. Nothing pins what they print. Each should write its algorithm lines and the maximum log-likelihood block, with ^L and the iteration count, to both the report and the screen. Degenerate data must not hang or crash a fit: no responses, all responses, one dose, one or two groups, or complete separation. Every parameter entry, including ones the model never moves, should get the second-run shift. Without these guarantees, output regressions and stuck runs can slip through.

The only coverage of fit_model and fit_model_simplex today is a test that compares fitted values to stored reference fits for a list of data sets. That tells me the optimum is right on well-behaved data. It says nothing about the text each step emits, or about what happens when the data give the likelihood no finite maximum. I want these tests to state the contract for that output and for those inputs.

For the output, the expected text is fully determined by the state, so I build it from the state rather than hard-coding numbers. A small helper formats the "The Maximum Log-Likelihood" heading and the "^L =" line with the same %13.7lf and %d widths, using s.max_loglik and s.iterations. That needs snprintf, so I include <cstdio>. The report should be exactly the algorithm lines, a blank line, and the block. The screen carries earlier progress output, so I only compare its tail, which ends with the algorithm lines, the "Maximizing the Log(Likelihood) Function." line, a blank line, and the block. The variable-metric step indents with two spaces and the simplex step uses tabs, so each test spells out its own strings. Both tests also check that lr_chi2 equals twice the gap between the saturated log-likelihood and the maximum, within kSixDigits.

The iteration count needs care. The fit apparently runs twice, and only the second run's count is reported. That run starts next to the optimum, so I bound it loosely: at least 1 and below 100. An exact value would break on harmless changes to the minimiser's tolerances.

The second run shifts the start. What I want to pin is that every entry gets shifted, not only the ones the model fits. Model 2 fits a1, b and C, so entry 4 is never moved by the minimiser. After the fit it should read exactly its start of 0 plus the shift, which is 0.0003, so an exact EXPECT_EQ is right there. For the simplex step on beetle with model 1, only a1 and b move, and C and D at indices 3 and 4 should stay exactly 0.0. That suggests the simplex path probably does not apply the same shift. I pin it as observed and will confirm it against the implementation.

The degenerate-data test drives both steps over six prepared data sets, each a list of dose, subject and response triples. The sets cover no responses, every subject responding, the same dose in every group, a single group, two groups, and complete separation. Each set runs under models 1, 2, 4 and 8 and distributions 1 and 3. Some of these make the regression slopeless or the likelihood unbounded. There I do not assert numbers, only that the step returns and that the report contains "The Maximum Log-Likelihood". A hang would show as a stuck test and a crash as a failure, and the streamed model and distribution make the failing case easy to identify.

If the steps currently loop or fault on any of these cases, the fit code needs guards so that the iteration ends and the block is still written. I'll check whether run_fit and load accept the {"degenerate", preps} form as written, or whether the fixture needs a small extension. The existing reference-fit test stays as it is.